The main window opens with its tabs and menus in place, but hardly anything in it works. The home, vendors, customers and item-validity panels stay blank. Only Exit and Logout respond; the menu commands for password, company info, accounts, currencies, fiscal years, preferences, settings, backup, restore and About do nothing. Please make the window useful. The panels should show the week's sales, vendor and customer balances, items on purchase and sales orders, and items near or past expiry, each with a way to reload it. The menu commands should open their windows, and closing the program should take the automatic backup.

Right now the constructor sets the title, the layout direction, the vendors toolbar and the saved tab index. It opens the connection and writes the company name and date into the status labels. Then it stops at a comment claiming the home panels are filled there, and nothing follows it. The only slots are Exit and Logout. Every other menu action and every tab stays inert, and the destructor only saves the current tab index. So the work is to connect what the form already lays out, not to redesign it.

For the menu commands I open each window without a parent and with WA_DeleteOnClose, through one small openWindow helper. A child of the main window would die with it, and Logout closes the main window while other windows may still be open. Opening without a parent also means a second command simply opens a second window beside the first. Backup and restore are different: they are not windows, so they go to cDbManinpulation's command functions with this window as parent. The automatic backup runs from the destructor, after the tab index is saved.

The four SQL grids share one showInGrid path. It runs the query with QSql::HighPrecision, because balances arrive as decimal text and as doubles the grid would show them to six digits. It builds a fresh QSqlQueryModel, names the headers, and only then hands it to the view. After that it moves it into a std::unique_ptr member, so the old model is deleted only after the view has let go of it. Reusing one model and calling setQuery again would also work, but replacing it keeps each refresh self-contained. The header owns the unique_ptr members, which need <memory> and forward declarations. A failed query yields an empty model, so a dead connection leaves the grids empty rather than stale. This is why the constructor can fill every panel regardless of the connection result. The order grids hide column 0, which holds only one of an item's orders, and they also hide the item id. The phone column gets a LeftToRightDelegate so numbers read correctly under right-to-left layout. Width is set explicitly only where needed, and resizeColumnsToContents handles the rest.

The validity grid is a QTableWidget filled from cItemValidity. If sorting were on while cells were inserted, each new item would move its row before the rest of the row was set. So I switch sorting off, fill the rows, and restore the previous setting. Each row gets a label and colour from expiresWithin: 0 means expired, 7 means a week, anything else a month. I set the sort indicator to -1 at startup so the records keep their own grouping until the user picks a column. A unit such as "Kilogram" should widen its column rather than be cut, so the narrow columns take the larger of a minimum and their size hint.

The home page loads the week-sales chart from the weeksales page template beside the program, filled inline with readWeekSales data. If the sales cannot be read, the chart keeps what it showed. The news comes from a local file so the page never waits on the network. Switching tabs reloads only that tab's panel. The order and validity grids reload through their refresh buttons, because those queries are heavier and the user asks for them explicitly.

Tests should pin down several things: that a query failure leaves an empty, column-less grid; that a balance like 12345.67 shows in full; and that the hidden columns and headers match. For validity, expired, week and month rows should get the right text and colour, and the row order should survive a refill with sorting previously enabled. Refreshing twice should leave the view on a live model.